Three broad, table-style tests sit in suites that are otherwise about narrower behaviour. MessagesTest walks every search criterion, including Sender-header matching, date bounds, size, seen state and a non-ASCII subject. The cache suite covers a cancelled first sync, and the connection suite covers untrusted-certificate refusal and fingerprint acceptance. These tests should come out, so that each suite covers only its headline behaviours. The cache file's opening comment should then describe only the scenarios that remain.

Today `SearchKindsSelectTheRightMessages` adds a fourth message, `notice`, whose only sender information is a Sender header. It then selects the mailbox and runs a list of named cases. Each case pairs a `SearchCriteria` built with designated initialisers against the UIDs `client->search` should return, and the loop wraps each case in `SCOPED_TRACE`. The cases cover subject, body, from, to, cc, bcc, recipient, since and before, larger, seen and unseen, the sender fallback and its no-match case, a combined criterion, no criteria, and a non-ASCII subject that matches nothing. It is the only place in this file that appends `notice`, so removing the whole test is cleaner than cutting it down and leaving a half-used extra message.

I am removing the test outright rather than splitting its cases into separate tests. The goal is to narrow what these suites cover, and splitting would keep the same breadth spread across more tests. The neighbouring `DeleteRemovesThatUidOnlyEvenBesideOtherDeletedMail` test and the earlier ones still rely on the fixture's `report`, `lunch` and `reply`. The fixture stays as it is, but I should probably check whether helpers such as `at` or the `Seen` flag constant are still used anywhere in this file after the removal.

The same cleanup removes the cancelled-sync cache test and the certificate test from their files, and the cache file's top comment drops its mention of a cancelled first open. Nothing new needs testing. What matters is that the remaining tests still build and pass, and that no helper or include becomes unused and warns. I should also look at whether `SearchCriteria` fields, cancellation and fingerprint acceptance still have coverage anywhere else in the project, and flag it if they do not.